The core-finder assistant window needs several fixes. Clicking a column header should cycle ascending, descending, then back to the finder's own order. Through every re-sort the highlighted design should stay highlighted, the curves should show it, and Enter should apply it. Ambient temperature and the worst-case option should be remembered with the other choices. Each Save dialog should open in the folder of the last save, even in a newly opened window. Chart pictures should be saved at print resolution and show the whole chart. The saved CSV needs a byte-order mark and should describe the conditions the table was ranked under.

The window tests currently build their expected finder rows from a bare RankRequest, with no material model set. They compare every column up to the warnings column. They set the sort with setSortIndicator directly on the header. They accept any loadable PNG as a chart export and expect the CSV file to equal the table's Csv() byte for byte. None of that fits what the assistant should do now. Its default is the maker's model, so FinderRows has to ask RankCores for MaterialModel::Maker. The table also gains columns for inductance, ripple and stack volume, which the hand-built rows probably do not produce, so the display comparison stops at kFinderInductanceColumn.

Sorting is the main point. A QHeaderView on its own only toggles between two orders. Getting back to the finder's order on a third click has to go through the presenter, so setting the indicator in a test skips the very path I care about. I am adding a ClickHeader helper that clicks the middle of the section in the header's viewport. The choices test then gets its descending sort from two real clicks.

In the new window test the user moves down to the fourth row with the keyboard, and I record that design's core and ring count. I click the turns column, kFinderFirstFigureColumn, three times. After the first click the indicator should show ascending on that section. After the second it should show descending, and the table should report SortDescending. After each of those the current row must still name the same core and rings. The highlighted lambda expects a row of at least zero, because a lost selection would read as -1. While sorted I check that the inductance chart's title contains the core name, converted with Qt1251. Enter should then put that core into the main dialog's list and its ring count into RingCount. The third click must leave SortColumn at -1 and the highlight back on row 3. The presenter-level tests cover every column and re-ranking. This test only pins that the real widgets carry the same behaviour.

For remembered choices, I set ambient to 40 and check worst case, and expect both back in a second window. They should live in the same per-user store as the sort and geometry, not in the program's settings file.

Saving needs three checks. The table file now starts with a byte-order mark and has a preamble describing the ranking conditions. So I compare only the tail of the file against Csv() with its first three bytes dropped, after asserting the file is longer. The Save dialog should open in the folder of the previous save. SaveAs gains an optional folder and compares it to the dialog's directory. The chart saved after the table goes into a new subfolder, and its dialog must start in the table's folder. The SVG dialog after that must start in the pictures folder. Whether the remembered folder really survives into a new window depends on how the window reads and writes the path, which still needs a look.

For the PNG, I want at least 1600 pixels of width. I also want it to be the whole chart scaled up, not a magnified corner. To test that, I scale it down to the on-screen grab's size and compare grey levels pixel by pixel. The mean absolute difference must stay below 12, which leaves room for smoothing of lines and text but not for a different framing.